When a rename run moves a file, some paths pass through a hidden intermediate name, and the user cannot know that name in advance or learn about it afterwards. A case-only rename makes up its temporary name on the spot. If both the forward step and the way back fail, the file sits under that hidden name with no word to anyone. A copy to another file system likewise leaves the caller unaware that the file changed identity. The run should fix any intermediate name before the move starts and report where a file was left, so nothing goes missing silently.

Today PosixFileSystem::MoveNoReplace returns a bare errno. It first tries rename_.Move. On EEXIST, when SameFile says both names are one file, it takes a detour through MoveThroughTemporaryName. That helper builds names from the process id and a counter in the target's folder and retries up to kTemporaryNameAttempts times. If the second step fails and the rename back also fails, the file keeps the temporary name, and the caller gets only an error code. On EXDEV it calls MoveAcrossFileSystems, which returns just an error, so a new device and inode go unreported.

I am changing the interface so the caller passes the scratch name and gets back a richer result. MoveNoReplace will take a scratch_name and return a MoveResult. That result carries the error, a left_at path for a detour that could neither finish nor go back, a saved_other path for another program's data rescued from a placeholder, and a new_identity for a cross-file-system copy. RenameRun builds the scratch name from a run token and the row, so it is known before the move begins. The case-only detour then puts the scratch file in the source's folder, makes a single attempt, and sets left_at only when the way back fails.

This file holds the fallback-move tests. They call fs.MoveNoReplace(from, to) and compare the result with an int, so they stop compiling once the signature changes. I could write out a scratch name and append .error at every call site. That adds noise to tests that have nothing to do with scratch names. I could also keep an int-returning overload on the file system, but that leaves two ways to move a file and lets callers drop the reports. Instead I am adding a small Move(fs, from, to) helper in the tests. It passes a fixed scratch name and returns only the error. Each call site then stays as readable as before.

These tests cover the link-and-unlink fallback and the placeholder path inside the no-replace rename. They should pin down the same outcomes as now. Two successive moves succeed and leave only b and d with their contents. A taken target gives EEXIST and both files stay untouched. A failed unlink gives EACCES and undoes the link, so a's link count is back to 1. A folder gives EINVAL and makes no Link call. A placeholder meeting a taken target gives EEXIST. A placeholder swapped meanwhile is left alone. A failed rename over the placeholder gives EIO and removes the placeholder. None of these touches the case-only detour, so the scratch name passed in should never show up among the folder's names. The NamesIn checks quietly confirm that.

Other places need the same care. The in-memory fake file system needs the new signature; it can keep its old logic behind a private int Move. RenameRun collects notes when left_at or saved_other is set, and SummariseRename is no longer where it was, so the summary text probably needs a look wherever it now lives. Every other caller of MoveNoReplace must pass a scratch name made with ScratchName.

Beyond this file, I want tests for the new results. One should show a case-only rename whose second step and way back both fail reporting left_at as the scratch path in the source's folder. One should show a successful case-only rename leaving no scratch file behind. One should show a cross-file-system move filling new_identity. The placeholder rescue that fills saved_other also deserves a test of its own.